When we call disconnect() on an open WebSocket and the peer never answers the close, the connection hangs. No end event is ever delivered, so the caller waits forever. Our disconnect() should always finish as cancelled, even when the peer stays silent, and within a bounded time.

Today disconnect() on an open connection sends a close frame and returns. It relies on QWebSocket::disconnected to report the end, and onDisconnected turns that into cancelled because m_closingByUs is set. m_handshakeTimer only guards the opening handshake. disconnect() stops it, and onHandshakeTimeout ignores the case where the socket is already open. So a peer that never answers the close leaves m_ended false, and no event ever arrives. I'll make the one single-shot timer serve both phases and rename it m_deadline, with onDeadline as its handler. It already lives on the socket and is already stopped on connected, disconnected and error, which a second timer would have to duplicate.

After sending the close, disconnect() restarts the timer with transferTimeout, or 5000 ms when that is not set. When the timer fires on an opened socket, onDeadline aborts and delivers Cancelled instead of the handshake error. The m_ended guard keeps a late disconnected from reporting twice. The header comment on the delivery rules needs updating too. A test should complete the handshake with a server that ignores the close, then check that exactly Connected and Cancelled arrive, and nothing after them.